The `--tolerance` and `--data-tolerance` options only take whole percents from 0 to 100, so a value like 5.5 is refused. Real bit-timing budgets often need a finer bound, such as half a percent, and users cannot express that today. Both options should accept a percent from 0 to 100 with at most two decimals. Malformed, out-of-range or over-precise values should still be refused with a single clear line that states the new rule. Existing whole-percent inputs should keep working and mean the same thing.

Today both options go through `ReadTolerance`. It calls `ReadWholeNumber(value, 0, 100, ...)` into an `int32_t` on the request, and on failure it reports "not a whole percent from 0 to 100". The request fields `tolerancePercent` and `dataTolerancePercent` hold plain whole percents. `ControllerPhase` hands them straight into the `TimingRequest` it builds for the nominal and data phases. The limit is in the type: an integer percent cannot hold 5.5, so the parser has to refuse it.

I could read the value as a float, the way the sample-point options do, but I don't want to. A float tolerance brings rounding into comparisons that should be exact. A float reader would also accept forms like "1e-2" and any number of decimals, which this option should refuse. Instead I'll keep an integer and change its unit to hundredths of a percent. The fields become `toleranceHundredths` and `dataToleranceHundredths`, so 100 percent is stored as 10000, and the new name tells every reader the scale. Parsing moves to a `ToleranceProblem` helper that fills the hundredths value and returns the reason text. `ParseTolerance` and `ParseDataTolerance` then pass that result through `Checked`, the way the other validated options report their errors. `ReadTolerance` goes away.

The grammar has to be strict and work on the text itself. It allows digits, then optionally a dot and at most two more digits. "5.555" and "0.110" must fail even though the second one equals 0.11 in value. The bound is inclusive at 100, so "100" passes and "100.01" fails. Negative values, the empty string, a lone "+", "+-1" and exponent forms all fail. "0101" was refused before and must still be refused, so whatever leading-zero rule the whole-number reader applied has to carry over. Values like "5.5" should now be accepted.

Changing the unit ripples outward. Every place that sets or reads the tolerance has to scale. Test helpers that used to set a whole percent now multiply by 100, and a fixed tolerance of 1 becomes 100. `ControllerPhase` now passes hundredths into `TimingRequest`, so the field it fills there must take that unit too. The tolerance check in the timing search needs a look as well, so that it divides by 10000 rather than 100 when it turns the value into a fraction. If I miss that, the math silently becomes a hundred times looser. Any output that echoes the tolerance back, such as headers or JSON, probably needs to print two decimals instead of an integer, and `CheckRequest` defaults should be checked for the same unit.

The message text changes to "not a percent from 0 to 100 with at most two decimals". It stays one line in the same "invalid value \"...\" for --tolerance:" form that `Invalid` already produces. Every existing rejection case in the tests needs the new wording.

The tests should pin down the boundaries. On the rejection side: three decimals both with and without a trailing zero, just above 100, an exponent, a doubled sign, a lone sign, a leading zero and the empty string. The options test should show that "100" parses to 10000 hundredths, that the later option still wins, and that the default stays 0. I'd also like a positive case such as "5.5" becoming 550 and "0.11" becoming 11, so the accepted side of the grammar is fixed too, not only the rejections.